When a recordset with a variant column is saved as XML, the column's datatype gets an rs:precision attribute. The classic writer leaves that attribute out for variant columns. Our output should match, so files we save look like the classic ones.

In XmlWriter::Field, rs:precision is written for every field, whatever its type. A variant column therefore carries a precision value that the classic writer never emits, and our saved rowset differs from what the older library produces. The fix is to skip rs:precision when field.type is adVariant. The writer then needs the ADO type constants from recordset/AdoTypeSets.h. Scale and the fixed-length and long flags are written as before. I keep the check to this one type rather than building a general table of types without precision, because variant is the only case I can point to.

The test should build a recordset with a single adVariant field and no rows, then save it. It should check that rs:precision is absent from the s:datatype element. It should also confirm that dt:type still comes out as "string", so the rest of the datatype output is pinned down too.